Prices typed with a decimal point, such as "12.5", are refused today with "Kurs må være et tall", although many users type prices that way. Such prices should be read as numbers in the securities register and for lots. Values that still cannot be read as a number should keep their refusal messages.

Today the register save test, the lots refusal table and the pending original values test all use a point-decimal price ("12.5", "7.5") as their example of a price that is not a number. They pin down SaveStep::NotANumber, or kKursNotNumberMessage, and that nothing is written. Once point-decimal prices are read as numbers, those cases would save instead of refusing, so they no longer describe a refusal. The number reading probably lives in a shared helper used by the register and the lots, which is why the three tests move together. That still needs a look.

I want to keep the refusal coverage rather than delete those cases. I switch the input to "1,234.5", a thousands-grouped, point-decimal price that should stay ambiguous and refused. The case names say "and grouping" so the reason is clear. The expected messages and the nothing-written checks stay the same. The brokerage cases ("tolv", "95 kr") are unaffected. A separate positive test should probably pin down that "12.5" is accepted and stored as 12.5.